The discovery fault sweep only runs against a simulated platform that opens each candidate to learn about it, which is how Windows behaves. Linux learns about candidates by describing them instead, so its operations happen in a different order and fail at different points. That path gets no fault coverage today. I want the same sweep run in both modes. Each case should give a sensible result for every failing operation and for every throwing one, and every allowed outcome should still be reached. Then a regression on the Linux-style path is caught as well.

Right now the test loops over a table of cases. For each case it builds a clean `Scenario()` platform, runs the case's form, checks the clean result, and records how many operations it took. It then replays the case with `fail_operation` set to each k from 1 to operations + 1. Every result must be either the clean one or one of `c.other`, and failing one step past the end must not change anything. The same k is also run with `fail_throws`, where the case must give `c.not_found` if k is inside the run and `c.clean` otherwise. Every platform in the sweep is built with default settings, so only the opening path is exercised. Judging by the new `describes` setting on `SimulatedPlatform`, the default is probably the opening behaviour.

The missing piece is a second platform mode. I am adding a `describes` flag to the simulated platform, and the simulator itself needs the matching behaviour: when the flag is set, it describes a candidate rather than opening it, and it counts each operation so that `fail_operation` can land on describe steps. That work belongs in the simulator's own file. In this test I only need the flag to reach every platform the sweep builds. Those are the clean platform, the non-throwing failing one and the throwing one. If any of the three is left at the default, the operation count would come from one mode and the failures would be injected in another, and the sweep would quietly test the wrong thing.

I could write a second test function, or set a global default, but both add duplication or hidden state. Wrapping the existing case loop in an outer loop over `{false, true}` keeps one sweep body. Adding ", described" or ", opened" to the `SCOPED_TRACE` shows which mode a failure came from. The expected values in the cases stay the same for both modes. That is deliberate: discovery should reach the same results whichever way the platform gathers information. If the describing path can't reach some outcome in `c.other`, the coverage check at the end of the loop reports it, per mode, since `seen` is reset for each mode and case.

Edge cases still apply in both modes. `operations` must be greater than zero, and this is worth watching for in the describing mode, where the count may differ. The k = operations + 1 check must still give the clean result. A throw at any real operation must still come out as not-found rather than escaping. Together these checks tie both platform styles to the same contract.